Some callers describe a box in dots of the printable area rather than of the sheet. For such a box, tiled pictures and gradients land offset by the page margins (LeftWaste, TopWaste), and a gradient cannot reach further right than the box. Both routines should place pictures correctly for these callers and let a gradient extend past the box's right edge.

Today printBitmap turns box dots into inches by dividing by XDPI/YDPI and prints there. That holds only if the box's dots count from the sheet corner. A box measured from the printable area's corner comes out shifted by the margin. The composed preview path in printComposed has the same issue. printGradient already takes `printable`, the printable corner in dots, but its width is always box.right - box.left + 1. Only the height gets a margin, a quarter inch more.

I'll give printBitmap an `origin` in inches, defaulting to zero so existing callers are unaffected. I'll add it to every left/top/right/bottom handed to PrintBitmapRect, both in the composed path and in the per-tile loop. An inch offset fits because report coordinates are in inches. Converting the box beforehand is worse, because the sheet-visibility culling works in dots. I need to check whether that culling against sheetWidth should also allow for the origin. For printGradient I'll add `extraWidth` dots, defaulting to 0, to the band width. A test should pin down that tile and composed rectangles shift by exactly the origin, and that the gradient width grows by extraWidth.